Tests using the fake streamlink in streaming modes make every plan name its own source media file, so each test repeats the same path. Plans that leave the media unset or empty should fall back to one generated stream file shared across the build tree's tests.

Today FakeStreamlink::set_plan only stamps the log path into the plan and writes it to the plan file. Any `stream.media` entry is passed through untouched, so a test that wants the fake to stream has to work out and supply a media path itself. I want one default: a generated transport stream under the binary directory's test-tmp/media folder. Its root comes from TARVO_BINARY_DIR in the environment, or the compile-time TARVO_BINARY_DIR when that is unset, mirroring how fake_streamlink_path resolves the source directory.

In set_plan I fill in `stream.media` only when it is missing, not a string, or an empty string. That way, an explicit path set by a test still wins. Indexing `plan["stream"]["media"]` creates the stream object even for plans that never stream. That should be harmless, but the fake's plan parsing probably needs a check that it tolerates this. The file is made by the first run that needs it, so whatever generates it has to create the directories and cope with concurrent tests. A test should confirm that the default is used when the entry is absent or empty and that an explicit value is kept.